After a calibration is accepted, nothing tells the user whether it is any good. A bad touch on one point, or a poor camera set-up, shows up only later when the pen lands in the wrong place. The accepted calibration should be judged from its own points and the result written beside Calibration.ini. The verdict should be plain: the calibration is good, or a named point such as the lower-left corner should be redone, or the whole set-up needs checking.

Today SaveCalibration in CListenThread writes the record to flash and to Calibration.ini, then applies it, and keeps no measure of quality. I want a pure judging step that takes per-point prediction errors and gives back a count, mean, max, the index of the worst point and a verdict string. Keeping it pure makes it unit-testable without the ini layer. A second function builds those errors from the calibration and the fixed frame size. SaveReport then writes Points and Verdict to CalibrationReport.ini under the same section name as the calibration, with the camera when one is given. Only when there is a measurement does it add MeanErrorPx, WorstErrorPx and WorstPoint. I could append these keys to Calibration.ini, but a separate file keeps the record that LoadIni reads clean.

The verdict has to tell three cases apart. If every error is small, it starts with "good". If one point stands far above the rest, it names where that point sits on the grid: corners, edges or middle. For a 5-wide grid, index 20 is the lower-left corner, 2 is the top edge, 9 the right edge and 12 the middle. If all points are uniformly large, it blames the whole screen set-up. A negative error means the other points could not predict that point at all, so it must rank as the worst. A null error array means nothing was measured. The tests should cover each of these cases. The auto-calibration test should also check that a clean run's verdict reads "good".